Today a set can only live in a database file in its folder. Users want to keep a set on a PostgreSQL server that several workstations share, while each workstation keeps its settings files locally. Every program should open such a set on the server. The user should be able to create a new set on an empty server database or attach to one that already holds a set. Passwords must never be stored in the set's folder.

Right now the set database functions tie a set to one thing, the database file in its folder. `probe`, `open` and `openLocked` all go through `databaseFile(folder)` and SQLite, and the folder lock is a file lock. The folder still matters for a server set because it holds the settings files. So I mark the server with a small file in the folder, `Pelorin.server`, containing the connection description. Its presence switches the open and probe paths to the server. Otherwise every caller would need a new parameter. Writing the description goes through `Connection::refuseServer` first, so a description with a password is refused, and the file is made private. `holdsSet` checks for Bogtab, Kartotek and Finans, the same test the file-based set uses, so probe and attach agree on what a set is.

Creating on the server needs all of it in one transaction. A half-built schema on a shared server would then count as neither empty nor a set. It must also refuse a database that already holds a set. The header takes a seed callback and an `upgraded` flag, default true, which are probably used the same way as in file-based creation. That still needs a look. Locking differs on a server: each workstation takes the server lock shared, and `openLocked` defers to `open`. Tests should pin probe returning Unreadable with a detail when the server is unreachable, NotASet when the tables are missing, a password being refused, and a failed create leaving the database empty.